Several lines in this random-session test file run past the project's line-length limit, and its formatting no longer matches what the formatter produces. The long `bytes.set` call in `read_sparse`, the arithmetic in `near_a_place` and the failure-message chains in `check_files` are all affected, and the trailing comments on the `large_` and `islands_` members are not aligned. Neighbouring sources have the same problem. I want the file to match the formatter's output so that a format check is clean and later diffs carry no whitespace noise. Behaviour must not change.

Its layout, though, has drifted from what the formatter would emit. In `read_sparse`, the inner `bytes.set(at + i, static_cast<unsigned char>(...))` sits on one line well past the column limit, which looks like 100 from the other wrapped lines. The same is true of the `std::int64_t n = at / unit + std::uniform_int_distribution...` line in `near_a_place`. The two `testing::AssertionFailure()` chains in `check_files` are wrapped by hand, with the `<<` operands aligned under the first `<<`. The formatter probably prefers to break right after `AssertionFailure()` and indent the whole stream chain. The trailing comment on `large_` is also not aligned with the one on `islands_` directly below it.

The simplest correct fix is to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone reformats. The aim is for the file to be a fixed point of the formatter. So I accept its choices even where they look odd, such as splitting the `set` arguments onto a continuation line aligned to the open parenthesis, or breaking after `std::int64_t n =`. The other sources that are drifting get the same treatment: the sparse-bytes helpers, the chunked scan and its test. That way the whole tree is consistent at once. The undo-journal header change that travels alongside is a separate substantive edit, and I leave its logic alone.

Nothing semantic should move. The edits touch only whitespace and line breaks, so every expression, string literal and stream operand stays identical in content and order. The failure messages such as " differs from the model: " and "\ninstead of " must keep their exact text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the reformat is behaviour-neutral.